The twips/pixel conversion helpers are each written as a one-line function body. That does not match the brace-on-its-own-line layout used elsewhere in the project. Reformat them to the house style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Six Twips functions sit on single lines: perPixelX, perPixelY, toPixelsX, toPixelsY, fromPixelsX and fromPixelsY. Each one divides 1440.0 by dpi(true) or dpi(false), or multiplies or divides by that result and rounds with std::lround. The only issue is layout. A compact one-liner style differs from the multi-line bodies the rest of the code probably uses, and a formatter pass would flag it. I will expand each body onto its own lines and leave the expressions exactly as they are. The same 1440.0 constant, the same horizontal flags, the same lround-and-int cast and the same declaration order stay.

Folding these into a shared helper would be a logic change, so I am not doing that. New main-screen tests include platform/Twips.h, so they may lean on these conversions. Any existing Twips tests should still pass untouched. No new test is needed for pure formatting.